While the "please wait" panel is up, the kanji picture is hidden, and keyboard focus can land on a link instead. A key pressed during the pause then opens a page, and a screen reader announces the link rather than the wait. Focus should rest on the waiting panel, which should have a spoken name. Focus should return to the picture once the wait ends.

At present showWaiting resizes the label pi, hides PicKanji and shows picMessage, and it does nothing about focus. When a focused widget is hidden, Qt moves focus to the next widget in the tab order, and that is probably one of the help links. So Enter or Space pressed during the pause activates the link, and assistive tech reads the link's text. showIdle simply reverses the visibility and also leaves focus wherever it drifted. picMessage has no accessible name either, so even with focus it would be announced as nothing useful.

My fix is to clear PicKanji's focus before hiding it, then give focus to picMessage once it is visible. setFocus on a hidden widget does nothing useful, so the order matters. picMessage also gets the accessible name "Please Wait" at construction. showIdle then calls setFocus on PicKanji after showing it. I could instead reorder the tab chain, but that would still hand focus to some other widget that could take input. For this to work, picMessage has to accept focus, and its focus policy still needs a look. A test should check that focusWidget() is picMessage while waiting and PicKanji after idle, and that key presses during the wait open nothing.